SetMode is gaining an "Auto" choice that follows the user's Windows dark or light setting. Two things in skin checking need to keep up. A skin that writes Mode=auto is still read by Apply as Dark, yet the checker only tells the author it is not a mode word, with no hint that following Windows is done through Hueloom_SetMode "Auto". Second, skins can now set [Objects] entries like SystemDark or HighContrast, which the plug-in overwrites, and nothing warns the author about that.

Today checkModeWord has two warnings. An empty Mode gets "Mode is empty: Apply uses Dark", and every other unknown word gets the generic "is not a mode word (the words are Dark, Light and System)". That generic message is wrong for "auto", because Auto is now a real SetMode word. A skin file still treats it as Dark, so it needs its own warning that points to Hueloom_SetMode "Auto". I'll use isAutoModeWord, which ignores case and trims spaces the way script words are read, so that "auto" and "Auto " both hit this branch. The warning quotes the value as it was written. Skin files themselves keep their rule that Auto means Dark: the word is allowed in a script action, not in the file.

For Objects, reservedVariableRemark already gives a remark for theme variables and for kActionVariables. SystemDark and HighContrast don't belong with the action variables, because the plug-in also writes them when the Windows setting changes, not only when GetInfo or SetMode "Auto" runs. They go in their own list with a remark that says this. The tests should pin down the auto message in full. They should also pin down the remark text for a lower-case "systemdark", which shows the case-insensitive match, plus a second check for HighContrast.